After I send a post, the post check often fails to recognise it on the forum page, even when my message is plainly there. The forum changes what it displays: straight quotes become curly ones, double hyphens become dashes, ampersands are escaped, forum codes like [url] or [b] turn into links and formatting, and addresses become the forum's own links. The check should still find the post when the page shows the same message in its rendered form, judged by how the start of the message reads. Otherwise a successful post looks like a failed one.

Today the ticket from PostCheck::downloadCompleted carries only a probe built by firstLineProbe from the last inserted text. BrowserController asks pageShowsProbe whether the outer or inner HTML contains it. That is a search for the typed characters in markup, so any rewriting by the forum engine breaks it. Typography changes, entity escaping, forum codes rendered as tags, and links with extra attributes all make a real post invisible to the check.

I want a second test that compares what a reader sees, not raw markup. I'll keep the probe match as it is and OR in a reading match, so existing hits still count. That goes in a static PostCheck::pageShows which the controller calls in place of pageShowsProbe. The reading side uses visibleText and comparableText from a separate visibletext unit. visibleText strips tags, scripts, styles and comments and decodes references. comparableText lowercases, folds typographic quotes, dashes and ellipses, and collapses white space. I won't try to predict every engine's output. Normalising both sides into the same comparable form is sturdier.

What I typed may be plain text, HTML, or forum codes. So I first strip a fixed list of common bracket codes, with optional "=value" arguments. From that I take two readings: the first non-empty line after rendering it as markup, and the first non-empty line taken literally. Taking it literally covers "Use <b> for bold" when the engine escapes it. I keep only the first 100 comparable characters. Further in, engines shorten long addresses and swap smileys for images, and the opening alone identifies the post. Duplicate and empty readings are dropped. If there are no readings, pageShowsMessage returns true, the same as an empty probe matching. The page side is comparableText(visibleText(outerHtml)).

Tests should pin down the readsVisibleText cases: quotes, dashes, ellipsis, "--" next to a dash, decoded and bogus entities, inline versus block tags, hidden script, style, textarea and comments, a ">" inside an attribute, a stray "<", soft hyphen and zero-width characters, an unclosed tag, and invalid numeric references. findsMessageAsShown should cover engine typography, an escaped ampersand, a rewritten link, [url] codes, and markup shown as typed.